Every upload POST opens a fresh TCP connection and asks the server to close it afterwards, so back-to-back requests to the same server each pay a full connection setup before any bytes move. The client should carry a connection on from the previous request when it goes to the same host and port and has been idle only briefly. If such a connection turns out to be closed before any reply arrives, the request should go out again once on a new connection rather than fail. Callers should be able to tell whether an exchange ran on a carried-on connection.

Right now `Post` always creates its own `QTcpSocket`, connects, and writes the head and body once `connected` fires. `RequestHead` ends the headers with "Connection: close". `Finish` always disconnects from the socket and aborts it, whether or not the reply came back cleanly. So each exchange is one connection, and a series of parts to the same server costs one handshake per part. Nothing in the client can keep a socket alive past `Finish`.

I don't want a shared pool or a global cache. Instead, the caller passes the previous `HttpClient` into `Post`. The previous client can lend its socket only if all of these hold: it finished idle, the host and port match, it has been idle no longer than a short bound, the socket is still in `ConnectedState`, and nothing is waiting to be read. I set the bound at one second because common servers time idle connections out after five seconds or more, so a carried-on socket is rarely one the server is already closing. The borrower reparents the socket to itself and connects its own slots. Then it emits `Connected` and sends at once. Splitting `Connect`, `Adopt` and `Send` out of `Post` lets the fresh path and the reused path share the wiring.

Whether a connection may stay open has to come from the reply, so the parser needs to answer that. It should say yes only for a complete HTTP/1.1 response that has no "Connection: close", is framed by length or chunks rather than by the connection closing, and has nothing left over after it. Bytes that arrive after a complete response mean the stream is out of step, so the parser has to record them even though it ignores them otherwise. In `Finish`, a `NoError` result with a reusable reply disconnects the signals but leaves the socket open, marks the client idle and starts the idle timer. Every other result still aborts. The request head drops "Connection: close".

The risky case is a reused socket that the server closed just before or while we wrote to it. To cover that, the client keeps the head and body until the first reply byte arrives. The body is a shared `QByteArray`, so keeping it costs no copy. `OnReadyRead` now clears them on the first non-empty read and sets a flag saying the reply has begun. If the socket disconnects or errors while the exchange was on a reused socket and no reply byte has come, the retry path drops the stale socket with `deleteLater`, clears the reused flag and connects fresh. Because the flag is cleared, the retry happens at most once. `RemoteHostClosedError` already goes through `OnDisconnected`, which must try the retry before closing the parser. Other socket errors try it before they are mapped to an error code. Once any reply byte has arrived, a close is reported as before.

Beyond this file, the header needs the new members, the extra `Post` parameter, and a `Reused()` accessor. The parser gains `keepAlive()` along with the state it needs. Callers probably need to keep the previous client alive until the next `Post` and pass it in. That still needs a look, because the idle socket belongs to the old client until it is lent.

Tests should fix the parser's answer for each case. A length-framed reply and a chunked reply are reusable. A reply with "Connection: close", an HTTP/1.0 reply, a reply framed by the close, and a reply followed by junk bytes are not. A head or body cut short by a close fails. The tests should also check that the request head no longer carries "Connection: close".